The main window's browser view is empty. Toggling away from the mixer has no IR browser to show, so users can't browse folders for IR files and audition them. The browser panel should appear in place of the mixer strips when that view is chosen, and it should show at full opacity when animations are turned off.

Right now `browserView()` is declared inline in the header and always returns null, so `toggleMixerBrowser` has nothing real to fade. The new `BrowseDialog` panel becomes a `browseDialog` member, and `browserView()` moves into this file so it can return `browseDialog.get()`. The header only forward-declares the class, so this file needs the include. In `toggleMixerBrowser`, the browser goes to the front whenever it is about to be shown, whatever the animation setting. The fade path also needs a second look. With `animationLengthMs` at zero, a fade probably doesn't settle the alpha right away. A component faded out earlier could come back transparent, so in that case I set alpha to 1 directly. After switching views I also call `updateScratchpadLocation()` on the browse dialog, so its scratchpad display matches the current view.

The member also has to be reset in the destructor, have its search stopped in `stopWorkers`, get its skin set up with the other panels, and take the send-IR state. The early return near the top of the function probably still handles the case where there is no browser, but I should check it. A test should toggle the view both ways with the animation length at zero and at a non-zero value. It should confirm the browser is visible, in front, and fully opaque when shown, and that the mixer is hidden.